The main-window tests reach straight into the window's public `ClientDataSet` member to check whether a search left any result. The main window is moving its result data behind an accessor, so that member is going away. This test file must follow the other main-window tests and ask the window for its result table instead, while still checking the same thing: a failed zone search leaves no active result. This file also drifts from the project's formatting: includes are out of order and some lines run past the column limit. It should match the formatter's output like its siblings.

The zone-search test ends a negative search by checking `!window->ClientDataSet.isActive()`. A radius of 0.004 is written as 0.00, so not even the centre matches. The test waits for the "Ricerca negativa" box, then checks that the grid is hidden and that the window holds no active result. That last check reads a public data member of the main window by its raw name. The main window now exposes its result through `result()`, which gives an object with `LoadPacket` and a `table()` holding the `ResultTable`. The sibling tests already use `window->result().table()` for `isActive()`, `recordCount()` and the column lookups in `rows()`, and `window->result().LoadPacket(...)` to load a packet by hand. Once the old member is gone this file no longer compiles, so the fix is required, not just tidier.

The assertion keeps its meaning. "No active result after an empty search" becomes `!window->result().table().isActive()`. I don't want to swap it for a row-count check. An inactive table and an active table with zero rows are different states, and the test is about the window dropping its result entirely, as the grid being hidden also shows. Going through `table()` rather than some shortcut on the result object keeps this file the same as the others. It also leaves the `ResultTable` interface as the single thing tests check.

The rest is formatting, done the same way across the other main-window test files. The local headers sort alphabetically, so `MainWindowHarness.h` moves ahead of `ModalHelper.h`. The project includes become one sorted run, with the `ui/...` headers after the `core/...` ones instead of mixed in. Long assertions get wrapped: the `Comune_CB` text comparison, the `SelezioneLabel` check for "ZONA CIRCOLARE", and the long negative-search message.

The `RaggioEdit` line with its trailing comment wraps awkwardly, with `->setText` on its own line. I'll accept the formatter's output rather than move the comment, since the goal is for the formatter to leave the file alone. That keeps the comment about 0.004 reading as 0.00 next to the call it explains.

Nothing else in this file should change. The drag of grid row 0 onto `XEdit`/`YEdit`, the expected coordinate text, the two-row result at 328.0 m, the `TotPFLabel` of "2", and the zone-circle check on the map stay as they are. I should still search the rest of this file and the harness for any other `ClientDataSet` uses. I'll also check that `MainWindowHarness.h` or the included main-window header makes the result type visible enough to call `table()` on it.

For testing, the existing cases already cover what matters. The negative zone search must still show the warning box, hide the grid and leave the result table inactive. The positive zone search must still filter to two rows and draw the circle. If the file builds against the new accessor and these pass unchanged, the move of the result data has kept its behaviour, at least as far as zone selection goes.